The pixel evaluation and sampling routines pass the same job state through long positional parameter lists: blur, render context, source image, job record, context index, scratch cell and a corner flag. The order differs between functions (blur comes first in some and in the middle in others), and SampleWithJacobian takes two image pointers next to each other. That makes mix-ups easy and makes every call site long and hard to check. The pixel and sampler entry points should take this shared state as a few named groupings instead. Rendered output must stay exactly the same.

At present SuperSamplePixel receives blur, context, source, code, evaluation and job. Inside its sub-sample loop it passes these on in three different shapes. SampleFromCornerCells gets source, a literal 0 index, blur, context, evaluation, the scratch cell and a flag. SampleWithJacobian gets thirteen arguments, including source twice, once as source and once as sampleImage. SampleQuadCentre gets yet another ordering. JacobianCache then receives context, sampleImage, job and scratch separately. Each layer splits and rebuilds the same values, and the only thing keeping them in the right slots is position.

I see two kinds of state here. The first lasts for the whole job: blur, the job's render context, the source pyramid and the JobRecord. The renderer can build that once per job and hand it by const reference to RenderPixel, EvaluatePixel, the adaptive paths, RenderMixedPixel and the sub-pixel mapping helpers. The second describes how one pixel's samples are taken: which image to sample, which context array and index, the blur, the scratch cell that receives each mapped cell, the corner flag, and, for sub-samples mapped on their own, the job and the image they are mapped onto. So I want two structs, PixelJob and SampleSetting, rather than one. Passing PixelJob straight into the samplers would leave the scratch pointer, the context index and the corner flag as loose parameters. It would also blur the difference between the image being sampled and the image positions are mapped onto. That difference is real in the signatures, even though SuperSamplePixel happens to pass the same pyramid for both.

In SuperSamplePixel I build the setting once, before the loops. The scratch cell is a local declared before it, so its address stays valid for the whole pixel. The corner flag is set to 1 for SamplerCodeCornerCellsFlagged and 0 otherwise, which matches the literals the two corner cases pass today. Because code does not change inside the loop, those two cases can share one call. Every call site in this function passes context index 0 and the context pointer. The callees now compute &setting.contexts[setting.contextIndex], which is the same pointer. JacobianCache used to take a context pointer directly. Other callers of JacobianCache may pass something other than element 0 of an array, so I still need to check each one and build its setting with the matching index and base. The region mapping argument stays separate, because it is derived from job->contexts[0] and the source rather than from the sampling context.

Beyond this file, several things have to follow. The header declarations and their comments must change. EvaluatePixel needs to build its own setting, with corner flag 0, for the corner-cell strategy. SampleFromCornerCells and RenderMixedPixel need their signatures switched. MapPositionForJob and MapSubPixel should take PixelJob. The BoundarySearch struct is probably needed by more than one file once the mixed-pixel code uses the new signatures, so it can move into the shared header. The renderer's call into RenderPixel has to construct the PixelJob.

Edge cases are few, since this is a pure re-plumbing. The setting holds a pointer to the stack scratch cell, so it must not outlive the function that creates it. It also must not be built before that cell exists. EvaluatePixelAdaptiveSuperSampled keeps its branch on evaluation->flags and just forwards the PixelJob.

For testing, the point to pin down is byte-identical output. I would render the same job under each evaluation strategy and each sampler code, both before and after the change, and compare colours. The corner-cell codes in particular must still differ in the flag they pass. Mixed pixels that go through SampleWithJacobian should hit and fill the Jacobian cache exactly as before.